When the first argument to the est30 tool is not a known command, the error echoes it back verbatim. If someone puts a connection option such as --db=odbc:...;PWD=... first, the password lands on stderr. That message should name the argument with its password hidden, like the other argument errors do.

Today main takes the first argument as the command and looks up its usage. If the usage is empty, it writes "unknown command '<command>'" and the tool usage to err, then returns 2. Users can put options before the command, and the --db option can carry an ODBC connection text with PWD=. That whole text goes into the message unchanged. The other option parsers (host options, demo-db, report, sql) are getting the same treatment through est30::db::withoutPasswords from db/SecretText.h. So I include that header and wrap the echoed command with it, fully qualified, since main has no using for that namespace.

Masking the whole argument, or dropping it from the message, would also work. But it would lose the useful part: showing what was typed. Only the password should go. The message format, the usage text and exit code 2 stay as they are. A test should run the tool with a first argument like --db=odbc:DSN=X;UID=u;PWD=tiger. It should check that stderr still says unknown command, leaves out "tiger", and that the tool exits with 2.